The parameterized sweep tests for the blue key are reported as opaque numeric indices, such as Settings/BlueKeySweep.X/3. A failure therefore does not say which settings or plate mode broke. Each instance should get a readable name built from its parameters, so failures can be spotted and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for BlueKeySweep takes only the Values list of SweepCase entries. GoogleTest then falls back to numbering each case. Because several entries share the same settings and differ only in the plate flag, an index tells me nothing unless I count through the list.

I'll pass a name generator lambda as the fourth argument. It reads info.param and joins range, spillSkin, spillWhite, spillBlack, despill and shadow with std::to_string, adding "_plate" when plate is true. I'm not reusing a PrintTo or operator<< because test names may only contain alphanumerics and underscores, so I keep the labels to letters, digits and underscores. Names must also be unique. Where a settings tuple here appears both with plate false and with plate true, the suffix keeps them distinct, but any future duplicate entry would make GoogleTest reject the suite. The green-key sweep should get the same treatment with its own fields: range, shadow, gray and hueSkin.